Minimising a scene's window today does not touch the scene's life cycle. The scene stays foreground-active and its delegate gets no resign-active or enter-background calls. Restoring the window likewise produces no enter-foreground or become-active calls. As a result, delegates that refresh on returning to the foreground, such as the manage-services list reload, only do so if a test calls them by hand. A scene should go to the background when none of its windows is shown and come back when one is restored, with the delegate callbacks in the usual order. Separately, the behaviour where closing the last window with its close button ends the application's own event loop, and closing an earlier window does not, should be covered by a test.

Today a Window reports only activation changes to the Application, through windowBecomesKey, which sets the key window. A WindowStateChange event is passed straight on to QMainWindow. Nothing ever moves a connected scene into SceneActivationState::background, so the background and foreground delegate callbacks never fire for a minimise or restore. The server-window test works around this by calling d->sceneWillEnterForeground(s) directly.

I'll forward WindowStateChange from Window::changeEvent to a new private Application::windowVisibilityChanged, but only when the window has a scene and is not closingWithScene_. A scene being torn down should not pass through background on its way out. The check works per scene, not per window. A scene counts as shown if any of its windows is visible and not minimised. A scene that is foregroundActive with nothing shown steps through foregroundInactive (willResignActive) to background (didEnterBackground). A scene that is in background and has something shown steps through foregroundInactive (willEnterForeground) to foregroundActive (didBecomeActive). Other states are left alone. Delegate calls can close or replace things, so I hold the scene in a QPointer and return if it is gone between the two calls. I also re-read delegate() before the second call. Scenes not in connected_ are ignored.

Tests should pin down that minimising gives exactly willResignActive then didEnterBackground, and restoring gives willEnterForeground then didBecomeActive. The server-window test should go through a real minimise and restore and expect one more reload. I also want a test that runs QApplication::exec with two scenes and closes each window with close() from timers. It should check that the first close leaves one disconnect and the loop still running, that the loop exits with status 0 after the second close, and that a 5000 ms safety timer exiting with 1 never fires. It needs the QApplication and QTimer includes.